The multi-chat engine belongs to the send window today, while every other network endpoint of the program lives in the messenger object. Move the chat room engine to the messenger, beside the other endpoints. The messenger's Close should then shut it down too, so no engine threads outlive the messenger. The windows should keep borrowing the engine as they do now, and behave exactly as before.

Right now CWspDlg owns a unique_ptr to CDPChat. OnMultiChat builds the engine and calls CreateDirectPlay, and it resets the pointer itself on every failure path. CloseMultiChat calls Shutdown, deletes the windows, and then drops the engine. CMessenger holds every other endpoint: the mailslot, the FTP server, e-mail and so on. Its Close tears them down, but it knows nothing about the chat engine. I want CMessenger to own that engine. An open call will replace any earlier engine, run CreateDirectPlay, and keep the engine only if that succeeds, so callers simply get null back when it fails. A close call will run Shutdown and then reset, and Close will call it first.

The dialog then keeps a raw pointer that it gets from the messenger. Its failure paths call the close method instead of resetting the pointer, and GetDPChat reads through. The dialog's existing CloseMultiChat order still applies: threads stop first, then the windows go, then the engine. Shutdown therefore runs twice on that path, once from the dialog and once from the close method, so I should check that it is harmless when called again. The header needs forward declarations for CDPChat and CPlaySettings. Tests should check that a failed open leaves no engine behind, and that the room-list join flows still work with a borrowed engine.